The simulator's program page shows the current values for contacts and coils only. Timers and counters show their power and nothing else, so nobody can see how far a timer has run or what a counter holds. A live mode is wanted, started with --serve, that runs the program in real time and serves its page. That page has to show each timer's and counter's count next to the element, the same way bits are shown. It also needs to be drawn with its own controls section in place of the after-the-run outcome, so the static page and the live page share one layout.

At the moment SimPage::Record walks each element and takes two signals from it. One is a power probe. The other is a "bit" found through BitOf. BitOf returns a name for contacts and coils and an empty view for everything else through a default case, and then the name is looked up with listing_.FindBit. The result is that timers (kOnDelay, kOffDelay, kRetentive) and counters (kCounter) never get a second signal, so the page has no value to draw beside them.

I'll turn BitOf into ShownOf. It returns a small Shown struct that holds the name and a flag saying whether the name is a variable rather than a bit. Timers give ELEM_TIMER's name and counters give ELEM_CTC's Name(), both with variable set, so Record looks them up with FindVariable instead of FindBit. Once a watch is found I will add SignalOf(*found) rather than building a kBit signal by hand. Whether the slot turns out to be a bit or a variable, the signal kind then matches the watch. I also drop the default case in favour of listing every remaining glyph explicitly, with a return after the switch. That way a glyph added later triggers a compiler warning instead of quietly showing nothing. I need to include the counter and timer headers for the two casts.

I'm keeping the second slot in the per-element pair, still named `bit`, rather than adding a third signal. The page code already reads two signals per element, and the only difference between a bit and a count is how the value is drawn. I should still check that whatever renders that slot prints a count properly and does not treat nonzero as simply "on".

The live server needs the same program page, but with a different section inserted before "target". So Write becomes a thin wrapper that moves rungSignals_ and watches_ into the view and passes RunSection to a new const WriteWith. WriteWith takes any PageSection. The header also gets a Watches() accessor, so the live run can read the watches Record picked without going through Write, which consumes them. WriteWith is const and builds the page fresh every time, so the live page can call it on each request.

For edge cases, a timer or counter whose name FindVariable can't find keeps -1, just as an unknown bit does now. An empty name is skipped. Tests should check that a program with a TON and a CTU records one variable signal for each, with values that move over the run. They should also check that contacts still get bit signals, and that Write's output hasn't changed for a program with no timers or counters.